When publishing a converted file's outputs fails partway, the worker undoes what it already moved, but its journal stays in place while that happens. If the worker is killed during the undo, the next run reads the journal, finds temporaries that are gone, and takes them as published, so output can be lost. The undo should never leave a journal that misleads recovery. Temporary output files should be created the same way as the other files the tool writes. The log also needs a clear message for an input that was replaced while it was being converted.

Today `create_output_file` opens the temporary output with a bare `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, 0666. The journal writer is moving to a shared helper in `safe_open.h`, probably one that also refuses to open through a link. I want this temporary to go through the same `create_new` call, so that new output files are opened the same way as the journal. The `unlink` of a stale temporary stays before it, and the error path keeps reading `errno`. I still need to check that `create_new` leaves `errno` set when it fails.

The real problem is in `publish_output_files`. When a rename or a `sync_directory` fails, it calls `discard_output_files(inputfile, published)` while the journal still names every temporary and final name. Recovery treats a temporary that is missing as already published. So if a kill lands after some published files are discarded but before the journal goes, the next run believes outputs exist that were just removed. I could remove the journal after discarding, but that leaves exactly this window. Removing it first is better: a kill during the roll-back then leaves an output name in the way, which the next run reports with `log_exists`, instead of losing data. I will put both steps in a small `roll_back` method so that the two failure exits cannot drift apart in order.

I am also adding `log_replaced` for the case where the input's name now names a different file. The journal now records an identity for the input, and the code that compares it lives elsewhere. A test should kill or fail publication between two renames and check that no journal survives the undo. It should also check that a fresh temporary is created exclusively even when a file is already in its place.